When a JPEG 2000 image is decoded in a worker process, the loading thread keeps waking by the clock (every 100 ms) to look at the worker and charge its time and memory to the load. On long decodes that polling adds loader CPU cost and grows with wall time. The loader should sleep through the decode and wake only when the worker starts or ends, or passes the load's time or memory.

In DecodeAndFill, the J2K decode sets up TWorkerLimits with MemoryBytes at twice the committed storage plus WorkerMemorySlack. RunWorker's Stop callback charges the worker's processor time and commits its resident growth beyond `held`, which starts at committed + WorkerMemorySlack. Today the caller wakes every 100 ms to call Stop. Because the worker can now write its own figures into a shared page and wake the caller when it crosses a report point, the loader has to tell it where the first memory report point lies. I'm setting CommittedBytes to committed + WorkerMemorySlack. That is exactly the starting value of `held`, so the worker makes no memory report until its growth exceeds what the load has already committed. After that it reports at each eighth of MemoryBytes. The time report comes from the load budget's remaining time, so nothing else has to be passed in here.

The comment that says time is charged "at every wait step" needs to become "at each of its reports". A test should count the loader's wake-ups across one-tile and tiled files, on one thread and on all, and expect no more than two per load. The thread-count test allows one more thread, the one that keeps the worker's figures.